Saving a file writes through a temporary file with one fixed name beside it. If two running copies of the program save the same file at once, they share that temporary and can overwrite each other's half-written data. Each process needs its own temporary, and a failed save should report the real reason.

WriteFileAtomically currently writes to path + ".tmp", fsyncs, closes and renames over the target. Two processes saving the same file therefore open, truncate and rename the same temporary. I will add the process id to the temporary name, building it in one small exposed helper. I prefer this to a random mkstemp-style name because the failed-save tests need to know where the temporary will go. They provoke a failure by creating a directory at that spot, which blocks the write even for root. On failure, ::unlink can overwrite errno, so I will save errno before unlinking and restore it afterwards. Callers then see why the write or rename actually failed.

Every test that builds the ".tmp" name by hand now points at the wrong place. The save would quietly succeed and the test would break. The IniFile test FailedSaveLeavesTheOldFileIntact and the RuleQuiz FailedSaveIsReported test must both get the name from the shared helper. That pins down that a blocked temporary makes Save return false and leaves the old bytes unchanged.